The benchmark has no archive that stresses long directory names. Each shape it generates names folders with the same short pattern, so nothing checks what happens when many entries share one very long directory. A loader that copies that text once per entry would pass unnoticed. I want a "long-directories" shape, selectable with `--only long-directories`, whose pak uses directory names of 511 characters. That lets the benchmark measure peak memory for such an archive. Tar and zip twins aren't needed for it, since the comparison tools don't matter here.

Today `DirName` formats "dir%04u" and returns it as is, so every directory record `WritePak` emits is short. `GenerateArchives` always writes all three of the pak, tar and zip. The generate subcommand picks its shape with a chained ternary that knows only "many", "large" and the table fallback. None of this can produce the archive I need: a pak whose shared directory text is long enough that holding it once per entry would show up clearly in peak RSS.

I'll give `DirName` a length argument that pads the formatted name with 'd' up to that length. The index prefix keeps names unique. A default of 7 leaves existing shapes producing exactly the names they do now, and an index past four digits simply yields a longer name with no padding. `WritePak` passes the shape's directory length. That means `ArchiveShape` needs a directory-name-length field and a flag for whether tar/zip twins are written. Both probably need defaults so the existing brace initializers such as `TableShape` keep meaning what they did; I still need to check the struct. The new shape sets the length to 511 and turns twins off. `GenerateArchives` then writes tar and zip only when the flag is set. I'd rather skip them than generate them, because extraction of such paths is refused anyway and only memory is measured.

A lookup by name that falls back to `TableShape` replaces the ternary, and the subcommand uses it, so "table" and unknown names behave as before. A test should pin down that the new pak's directory records carry 511-character names and that no tar or zip appears. It should also check that the other shapes' output is unchanged.